The new cash desk pages need to open a shift together with their own writes, such as a deposit or an opening, inside one transaction. Today shift opening is only reachable through a call that runs its own transaction. The desk also needs to read the last closed shift's counted cash.

Today `ensureShift` starts its own transaction and calls a helper, `ensureShiftIn`, hidden in an anonymous namespace and bound to `db::Tx`. That helper looks up the open shift for the tenant and point and returns it if found. Otherwise it reads the last closed shift's `cash_end`, ordered by `closed_at DESC, id DESC`, inserts a new shift with that value as `cash_start`, and audits `shift_open`. A cash handler that deposits into a shift cannot share that transaction. So another request could open or close the shift between the two writes, and the deposit would land in the wrong shift.

I'll expose the helper as `ensureShiftOn`, taking `db::Execer`, and declare it in the header. I'll also lift the closing-cash query into `lastCashEnd` so the desk can show the expected starting balance. That query keeps `COALESCE(cash_end, 0)`, and no closed shift means 0. An unreadable closing still fails the opening rather than starting from 0. `ensureShift` keeps its behaviour and now calls the renamed function.

Tests should pin down three things. A reused open shift is returned as is. A new shift takes the latest closed shift's `cash_end`, with ties broken by id. With no closed shift, the start is 0.